A write that replaces several files can be cut off partway if the process dies between renames. Some files are then new and others old. The next reader or writer of the folder should find every file put back as it was. That keeps a transaction all-or-nothing, even across a crash.

Right now replaceFiles rolls back only while the process is alive. If it dies between two renames, nothing records what was in flight. The folder is left mixed, and removeLeftovers only clears temporary and backup files. The fix is a journal, written and flushed before the first rename and removed once everything is in place. recoverFolder is run by writers under the lock, and recoverFolderIfFree is run by readers before load. A reader must not undo a commit that a live holder is still doing, so it only acts when the lock is free at once. A cut or damaged journal means no rename happened, so that journal is just dropped.

Tests need two new points where a fault can be injected. JournalWritten sits between the journal flush and the first rename, so a test can kill the writer there and check that recovery puts every file back. FileRead comes before a read, so a test can fail the read itself or observe it. I add both to the WriteStage enum and split it over lines, and the comment above it explains them. The modify path also has to locate the target again after recovery, since the files may have changed under it.